The "name an item by its primary symbol, or by its own name when it has none" logic is written twice: once for the unplaced-section error report and once, privately, for the select log. The two copies can drift, so errors and logs could name the same section differently. There should be one shared definition that both use. Small leftovers should go too, such as a temporary list that only gathers `.ARM.__at_` sections and a one-line erase wrapper.

Today `ReportEachUnplaced` calls a file-local `PrimarySymbolName(LinkSection &)`. It returns the primary symbol's name if there is one, otherwise `section.Name()`. The selection code has an anonymous-namespace `PrimaryName(Locatable &)` that does the same thing for any `Locatable`. The `Locatable` version is the more general one, so I'm making it the single copy. I'll define it beside the `LinkSection` code and declare it in the shared header next to `InternDisplayName`, with a comment saying it is how logs and reports name what an item holds. The unplaced report then calls `PrimaryName(*section)`. The local helper goes away, and so does the `symbols/symbol.h` include this file needed only for it. The selection file drops its private copy. Its `RemoveFrom` wrapper was just `std::erase`, so I'll call `std::erase` directly.

In `AutoAtSections`, the code first copies matching sections into `found` and then loops over that copy. Iterating `sectionsToPlace` directly and skipping names without the `.ARM.__at_` prefix gives the same order and the same set of sections. That only holds if nothing in the loop body inserts into or erases from `sectionsToPlace`, and I need to check the whole body for that before relying on it. Visibly it appends to `placementBlocks`, which is a different container. Behaviour should not change, so a test should check that the unplaced-section error text still shows the symbol name, falling back to the section name when there is no primary symbol. It should also check that auto-at blocks are still created once per prefixed section, in input order.